Three screen tests (employee, payroll, stock) each copy the same steps: focus a field, press Tab, check where focus lands, type text and read it back. Fold this into one shared test helper so the tab-and-type check lives in one place and reads the same everywhere.

Today each of these tab-order tests focuses `inicio`, sends Key_Tab, grabs `QApplication::focusWidget()`, compares it with the first widget in `seguintes`, types `digitado` with `QTest::keyClicks` and reads it back through `qobject_cast<QLineEdit *>(foco)->text()`. The cast is unchecked. If focus lands on something that is not a QLineEdit, the test dereferences null instead of failing cleanly. The same six lines are pasted into three test files.

I'll add a support header, digitacao.h, with a `DigitarAposTab` function that does the focus, the Tab and the typing. It returns a small `Digitado` value holding the focused widget and the text it now has. That keeps the `QCOMPARE`s in each test, so failures still report the right line. Inside the helper I need to handle a focused widget that is not a line edit, probably by returning an empty text rather than crashing. Each test file then includes the new header and no longer needs `<QLineEdit>`. The tests should still pin down both the focus target and the text that was typed.